Each live-database import test fixture repeats the same setup. It skips unless the target is live, creates a LiveDatabase for the parameter, and creates the documents table. The duplication drifts and makes new suites tedious to write. I want one shared way to get that setup so suites like ImportSafetyTest stop copying it.

Right now ImportSafetyTest derives from TestWithParam<LiveTarget>. Its SetUp calls VARDOCKET_SKIP_UNLESS_LIVE(GetParam()), builds a LiveDatabase into its own unique_ptr member, calls CreateDocumentsTable, and then points the folder at the connection string. ImportTest does the same thing word for word. I'm moving the skip, the database construction and the table creation into a common LiveTest base that owns the database member. Each fixture then keeps only its extra step. I chose a base class over a helper function because the database member and GetParam usage (IsServer in ImportTest) need to live on the fixture itself.

There is one subtlety. A GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp must check SetUpStopped() and return early. Otherwise it dereferences a null database. Every suite I convert needs that guard. The instantiation over live targets should probably keep working unchanged, but I still need to check it. Tests should confirm that non-live targets still skip cleanly and that Rows sees an empty documents table.